After the shared PostgreSQL database restarts, as in an operator's fast restart for an upgrade, a server's next requests can fail instead of being served. Its pooled connections from before the restart are dead, yet it may keep using them. Both servers should keep serving, with no scores lost.

StillConnected first rejects a connection that is not CONNECTION_OK or not idle outside a transaction. It then polls the socket without waiting. If nothing is readable, it keeps the connection. If something is readable, it calls PQconsumeInput and keeps the connection when that returns 1 and the status is still CONNECTION_OK. On a fast restart the server's goodbye is probably a message that PQconsumeInput reads without failing. libpq may not notice the close yet, so the status still reads CONNECTION_OK and the connection passes the check. The next request then fails on it.

An idle connection expects nothing from the server. So I treat any readable input as a sign the connection is stale and close it, rather than trying to read the input and judge it. The cost is that unsolicited but harmless input, such as a notice or a parameter change, also ends the connection. That only costs a reconnect, so a false "dead" is cheap. A false "alive" costs a failed request.

To test this, the cluster fixture needs a fast restart through pg_ctl. The test starts both servers, stores a score, and takes a token before the restart. After the restart it spends that token, then a fresh one. Both sends should return 200, and the stored scores should be exactly 1, 2 and 3.